`zelk --version` prints only the name and version number. It says nothing about who holds the copyright or what licence Zelk is under. The project is MIT-licensed, and the version output should say so with a copyright line and the licence. The source files should also carry a machine-readable licence marker.

Right now the Version case in RunCommandLine writes just "zelk " ZELK_VERSION and a newline. The end-to-end test in the batch-mode tests checks for exactly that string. I want two more lines after the version. The first is "Copyright (C) 1998, 2026 The Zelk Team". The second is the MIT licence line with its URL. This follows the usual GNU-style version block. I keep the first line byte-for-byte unchanged so that anything reading the first line for the version number still works.

I could loosen the test to a prefix match, but I would rather compare the whole output exactly. That way the copyright and licence text are pinned down, and a typo or a dropped newline fails the test. The HelpAndVersion expectation therefore becomes the full three-line string, and the output must end with a newline. In the same sweep, every source file gets an SPDX-License-Identifier: MIT comment as its first line, and this test file is one of them. Probably the desktop AboutBox should be checked so it shows the same wording.